The read-ahead cache's ring of buffers (20 buffers, about 60 MiB in total) is backed by ordinary small pages. On a fast device, filling the ring during a scan triggers some 15,000 page faults, and that overhead is a noticeable part of the scan time. The ring should be backed by huge pages where the kernel supports them, so that scans pay far fewer faults. A small device should still only pay for the memory it actually fills. If the memory cannot be obtained, the cache should keep its current fallback: it logs an error and reads through to the device.

Today the StorageDevieBufferAsyn constructor gives each of the kCacheRingSize buffers its own allocation through new (std::nothrow), one kBlockBytes array per buffer. Each array is held in a std::unique_ptr<uint8_t[]> inside Buffer. If any allocation fails, the constructor logs, releases every buffer and returns without setting allocated_, so the cache reads through. The comment relies on the fact that untouched pages cost nothing, which is why the whole ring is reserved up front. That part is fine. The cost shows up when the pages get touched: every 4 KiB page of the ring faults on first write, and across about 60 MiB that is roughly 15,000 faults per scan.

The remedy is to back the ring with transparent huge pages. Twenty separate heap arrays give me no control over alignment, and madvise only works on page-aligned ranges anyway. So I want a single anonymous mmap covering the whole ring, plus one 2 MiB huge page of slack. I round the start up to a 2 MiB boundary, call madvise with MADV_HUGEPAGE over the ring-sized span from that point, and carve the twenty buffers out consecutively at kBlockBytes strides. The madvise call is only a hint. If THP is disabled or the call fails, I ignore the result and the ring simply runs on small pages, which is exactly today's behaviour. An anonymous mapping is still demand-faulted, so a small device that fills only a few buffers still pays only for what it touches.

I considered aligned_alloc or posix_memalign per buffer. That would still leave twenty separate regions and run into allocator behaviour for large blocks. One mapping is simpler and lets me free everything in a single call. The slack of exactly one huge page is enough, because rounding up never skips more than kHugePage minus one byte, so the aligned span always fits inside areaBytes_.

The ownership model changes with this. Buffer::data becomes a plain uint8_t* into the area, and the class gains area_ and areaBytes_ members plus a destructor that munmaps the whole mapping when area_ is set. The copy constructor and copy assignment are already deleted, so nothing can double-unmap. On mmap failure I log errno, reset areaBytes_ to 0 and return with allocated_ still false. That keeps the read-through path, and the destructor then does nothing. The partial-failure cleanup loop goes away because a single mapping either succeeds or fails as a whole. The includes change to match: sys/mman.h, cerrno and cstdint come in, and <new> goes out.

Every call site that used data.get() has to become plain data. In this file those are FillBlock's ReadSectors target, the zero-fill in Produce after a failed block, CurrentBlockData, and the memcpy in ReadSectors that serves from buffered blocks. Any other users of Buffer::data elsewhere in the project still need a look, since the type changes in the header.

A test should construct the ring and check three things: every buffers_[i].data is 2 MiB-aligned at index 0, the buffers are spaced exactly kBlockBytes apart, and the last buffer ends inside the mapping. A scan over a synthetic device should give byte-identical reads to the current cache, including a failed block that reads as zeroes and a short last block. Destroying the object should release the mapping cleanly under a leak checker. If mmap failure can be injected, the test should also confirm that allocated_ stays false and that reads go through to the device.